The object round-trip tests exercise the same demo objects twice, in two separate tests with two separate sessions. One sends every demo object out as an object file and back and checks the bytes match. The other starts over, switches to text mode and repeats the trip for the objects whose text is usable. It also has to fetch A again in binary just for its HOME-name checks. I want one test that takes each demo object out and back both ways in a single pass. It should keep every existing check, including the quoting and HOME-refusal ones.

Today EveryDemoObjectGoesOutAndBackBitIdentical calls Start(), then loops over A, PI2, GREETING, LST, PROG, EXPR, BINT, MASK, PIC and WORK. For each it gets the object to a .zq file, puts it back under a C-prefixed name, lists HOME and checks that the C copy comes out byte for byte the same. TextCopiesRoundTripThroughTheCalculator calls Start() again and turns text mode on. It walks A, GREETING, LST, PROG, EXPR and MASK, getting each to a .txt file, checking the header, putting it back under a T-prefixed name and comparing DumpLine output. After that it runs the quoting checks and the HOME refusal. For the refusal it switches back to binary and gets A.zq a second time, only so it has something to put under the names home, Home and HOMEWORK.

So the same objects get fetched in two sessions, and the second test rebuilds state the first already had. I'll fold the text trip into the existing loop and rename the test to say it covers both the object and the text form. I'll keep a set of the six names whose text gives the object back. Each iteration does the binary trip first, and if the name is in that set it also does the text trip. I'll keep the per-object work inline rather than build a shared helper or a parameterized test. The objects, the session and the temp dir are all the same, and the C and T copies use distinct names, so they don't collide.

The main trap is the mode flag. A text iteration leaves text mode on, so the next object's binary Get would silently produce text. Every iteration therefore has to set text mode off before its .zq fetch. For the same reason I won't rely on whatever state the loop ends in. WORK is last and isn't in the set, so text mode is off when the loop finishes. That means the quoting section has to switch it on explicitly before its get lambda runs.

The files the old text test relied on still exist afterwards. GREETING.txt and PROG.txt are written by the loop at the same paths, so their exact-content checks can follow the loop unchanged. A.zq is written by the binary half for A and isn't overwritten, so the HOME section can put that file directly. The extra Get goes away, and a comment will say where the file comes from. The CWORK checks, that the folder is listed as a folder and that the deep Z Real survives, stay where they are. Nothing else in the file should need to change, though other tests that depended on TextCopiesRoundTripThroughTheCalculator by name would still need a look.

The non-text objects (PI2, BINT, PIC and WORK) stay binary-only, as they were. Their text probably doesn't give the object back, and a folder has no text form to compare.

The merged test has to pin down several things:
- every demo object is bit-identical after the object-file trip;
- the six text objects start with kTextHeader and come back with a DumpLine equal to the original;
- the exact escaped text for GREETING and PROG;
- an Algebraic whose text lacks the leading quote gets single quotes, and one that has it gets none added;
- a Real gets no quotes and a String gets double quotes;
- home, Home and HOMEWORK are stored and read back as 42.;
- only HOME itself is refused: GetToFile returns false, no file is left behind, and no "send command" appears in the log after clearing it.